When a search window is opened to pick a row (a client, supplier, employee, service or product), its filtering moves the shared data-module datasets that other open windows read. Those windows then see the wrong rows or the wrong current row. A pick-search should work on its own rows and hand the caller only the chosen row, leaving the shared datasets untouched.

Today helpers such as `funcionarios()` in the window-help code return `*formBanco->qFuncionarios` directly. The cadastro editors (employees, suppliers, services, products) also bind to the shared `formBanco`/`formBancoExclusivo` datasets. A search that filters and positions the rows therefore shifts the shared dataset under every other reader. The fix is for each search to own a Dataset child carrying the shared one's objectName. The editors then gain an optional dataset parameter that falls back to the shared one when it is null.

The code that reads "the search's rows" needs a lookup. I walk `QApplication::topLevelWidgets()` and look for a direct child Dataset with the shared dataset's objectName. A visible window wins. Failing that, the last hidden match is used, because a modal may already be hidden when the caller reads the pick. With no match I return the shared dataset. Matching by objectName probably means every search's own copy must keep the shared name, and that still needs checking. The test should pin the shared dataset's SQL text, record count and recNo before and after a filter-and-pick, and also confirm the caller gets the picked row.